The floppy backup and restore buttons on the データ保守 tab are greyed out, so users cannot copy the data file to drive A: or read it back. Enable both. Before overwriting anything, each should ask the user to confirm with an OK/Cancel prompt that shows a warning icon.

Today the message model in this file has only two kinds of question. ConfirmDefaultNo and ConfirmDefaultYes are Yes/No, and Notice and Warning are OK-only. Message::asks() is true only for the two Yes/No styles. The floppy flow needs an OK/Cancel question with the exclamation icon and OK preselected. I could reuse a Yes/No style with a warning icon, but the buttons would read wrong. The presenter also decides the answer by comparing the clicked button to Yes. So I am adding a real OkCancel style and including it in asks().

Elsewhere, present() needs a case for OkCancel. That case sets the Warning icon, makes Ok the default and Cancel the escape button, and shows Cancel as キャンセル. Agreement then means the clicked button is Ok rather than Yes, so closing the box counts as Cancel. The scripted seam has to press Ok or Cancel for this style. I am also adding an askOkCancel helper, wiring up FDDBuckUp and RestoreFromFloppy, and enabling both rows. Tests should pin four things: asks() is true for OkCancel, a scripted true returns true, a scripted false returns false, and a scripted question with no answers left resolves to Cancel.